Indexing and slicing a Trades collection and a Bars series each carry their own copy of the same logic. That logic turns an integer key into a row, handling negative indices, and turns a slice into a new collection of the selected rows. The copies have already drifted a little apart, and any fix to one has to be repeated in the other. Both collections should go through one shared implementation of item-or-slice access, with the Python-facing behaviour unchanged. Building the six bar columns from bound arguments is duplicated the same way and should be shared too.

Today trades_subscript and bars_subscript each check PySlice_Check. For a non-slice key they convert it with PyNumber_AsSsize_t, raising IndexError on overflow, add the length to a negative index, and hand off to trades_item or bars_item. For a slice they call PySlice_Unpack and PySlice_AdjustIndices and copy the chosen rows. Bars already has a local pick template because it also has to slice every extra column, while Trades writes its loop inline. The file also defines a sequence_iter wrapper around PySeqIter_New. I'm moving all of this into a shared sequence header.

The shared subscript takes the key, the length, a callable that builds one item, and a callable that receives the adjusted slice and builds the result. I prefer this to a template over the row type because the two results differ. Trades just wraps the picked rows. Bars has to apply the same slice to each extra column. So the slice is passed as a small object whose pick method works on any vector, and each caller decides what to build from it. The `i < 0 ? i + n` adjustment and the pending-error check move into the shared code. The same header should also provide column_args, so bars_from_buffers and backtest_from_columns stop building the six-column array by hand.

Tests should cover negative indices, out-of-range indices raising IndexError, keys that are not integers, steps that are negative or empty, and bars slices keeping their extra columns aligned with the rows.